In some built-in colour sets, text can be hard to read. A difference colour that reads well on a light difference background can nearly vanish on a dark selection. The folder-name selection, the line-number gutter, the selected field and the details lines at the foot of the window were never checked for contrast. Every character should reach at least 4.5:1 against what it is drawn on, in every built-in set. A colour that already reads should stay as it is, and a differing character must still look different from equal text beside it, including inside a selection.

Today the readability test walks every cell kind, mate and row look through `setCellColors` and checks a fixed list of text and background pairs. It deliberately skips kinds 6 and 8 with mate 0, which are the difference colours on this pane's selection. The comment says one difference colour cannot suit both a dark selection and a light difference background. That skip hides a real problem: the user sees that text and cannot read it. The list of pairs also leaves out the selected line, the line numbers, the selected text and the selected field.

I don't want to fix this by retuning the sets. Darkening `DiffCol` enough for a dark selection would spoil it on the light difference background, and the reverse is also true. A second difference colour per set would only push the conflict into every painting path. The better fix is to keep the set's own pairs exactly as they are and let drawing move a colour only when the pair actually fails. It should move only as far as needed to read. A small `runPen` that applies `ReadableTextOn` to a run's font against its brush does this. Blank runs keep their font, because the marks for blanks and fills are meant to be faint.

The edge cases matter. A colour that already reaches 4.5 must be drawn unchanged, so the test checks that the pen equals the font in that case. Two text colours pushed toward the same extreme could collapse into one. So in a row that differs, selected in this pane and not in the binary view, the test checks that the equal column's pen and the differing column's pen stay distinct. For this, `splitCharRuns` has to record whether a run is blank. The folder view's choice of name colours, including the missing case and mate-versus-own selection background, also needs to become a callable function so the test can reach it.

In the existing test, I'll add the four missing pairs to the lines and mark looks 1 to 4 as differing rows. Look 4 becomes a folder-mode row with state 1. The existing cell check stays, skip included, since those are the set's raw pairs. On top of it, for both panes and every selection state of this pane and the other, I'll check three things. The first is the folder name with and without a missing side. The second is `charDiffRunFont` runs on the chosen brush. The third is the text and binary runs in four variants: plain, current line, selection, and selection in the binary view. The sample text covers equal, blank, differing, missing on either side, ignored and linked flags.

The details lines get their own test over `detailsColorsOfSet`. Each of the differing, equal and facing-empty classes must read on the field and on the caret's background. The differing text must keep a clearly red hue, with red above both green and blue by more than 48, so it doesn't become the equal text's black. The blank-equal class must stay its faint colour. That test calls `FillBuiltInColorSets` on the shared `AppSettings`, so it has to save and restore `ColorSets` and `COSetName` to avoid leaking into other tests.

What remains is the implementation that these tests pin down. The painting code and the details panel probably both need to route their pens through the readable adjustment. I still need to check where the details panel picks its per-class colours.